Several test and startup sources have drifted from the project's formatting style. Some lines run past the column limit, some case tables are packed unevenly, some wrapped lines are broken where the limit doesn't require it, and include lists are not sorted. In the engine-age tests, the version-line expectations and case tables are the worst examples. Running the formatter over these files produces changes, so any real edit to them gets mixed with whitespace noise. The files should come out of the formatter unchanged, with no change to what any test checks or to how the program behaves.

Right now the engine-age tests pack four cases per row in the `OldMeansSecurityFixesBeforeChromium120` table. That makes the first row longer than the column limit, which is probably 100 judging by where the other wraps fall. The `ScriptJIT` table has uneven padding, so its columns don't line up. The two `engineVersionLine` expectations and the `sandboxOffNotice` check each run past the limit on a single line. The other files have the same kinds of problems. The main program includes `shell/single_instance.h` out of alphabetical order, and a browser test includes `support/modal_watcher.h` out of order. Some long `EXPECT_*` and `connect` calls sit on one line. A few calls in the navigation guard test are wrapped even though they would fit on one line.

I want the formatter's own output, not hand-tuned layout. A hand layout drifts again the next time someone reformats. For the `kQt64` version line, I split the expected text into two adjacent string literals. The compiler joins them, so the expected value stays byte-for-byte the same. The trailing space after "security patch level " has to stay at the end of the first piece, or the expectation changes and the test fails for a reason that has nothing to do with the engine. The second expectation keeps its literal whole. Only the call is broken across lines, with the argument list moved onto its own lines.

For the tables, regrouping rows from four entries to two keeps every case and its expected flag in the same order, including `"120"`, `""`, `"unknown"`, `"1x0.0"`, `"-121.0"` and the overlong number. The `ScriptJIT` table keeps its eight entries and only gets its padding aligned. Sorting the includes only moves headers within the same block. I expect that to be harmless here, but it's worth a quick look that no header in that block depends on being included after another.

No new test is needed. The existing suites should pass exactly as before, since every assertion still compares the same values. The useful check is that running the formatter again over these files changes nothing. Other files in the project may have the same drift, and they probably deserve the same pass.